Reading the runtime lock file currently slurps whatever sits at its path with an unbounded stream read. If the path is a FIFO, a device, or a huge file, the read can block or pull arbitrary amounts of data into memory. A lock file is only a few hundred bytes. Anything oversized or not a regular file should simply count as no lock file, the same as a missing or unparseable one.

Right now RuntimeLockfile::read opens the path with std::ifstream, copies the whole stream into a string through istreambuf_iterator, and returns nullopt only if the open fails or the stream goes bad. Then from_json does the strict parse. Nothing checks the size or what kind of file it is. A FIFO would hang the caller, and a large file would be read completely before the parser rejects it. The same pattern appears in several other readers (settings, mountinfo, environ, Info.plist). All of them are moving to tf::read_whole_file with a per-caller byte bound, so I'll use that shared helper here too rather than add a size check around ifstream.

I'll set a local kLockfileMaxBytes of 64 KiB, which is far above any real lock file. Any refusal from the reader maps to nullopt, and the parse still follows as before. The fstream and iterator includes go away and fd_io.hpp comes in. The to_json and from_json paths stay as they are. Tests should cover a valid lock file round-tripping through read, a file over the bound reading as nullopt, a FIFO at the path returning nullopt without blocking, and a missing file staying nullopt.